The connection-churn benchmark that compares Portdeck with an `ncat -l -k` anchor reports only cycles per second for each round. On a loaded machine those rates mostly show how much CPU each server happened to get, so a slow round cannot be told apart from a genuinely costly server. The report should also say what each server spends per connection cycle, split into user and system CPU time. That figure stays meaningful under noise and shows where Portdeck's cost lies relative to ncat.

Today `churnRounds` starts an ncat anchor and warms it up. It then alternates `churnRate` between Portdeck's port and ncat's port for the given number of rounds, collecting the two rate vectors in a `Rounds` struct. Those vectors feed `roundsRow` and the worst-to-median note. Throughput is all it measures. When the machine is busy, a server's cycle rate is roughly the CPU it is given divided by what a cycle costs it, and only the denominator describes the server itself.

I will sample each server's own CPU time from /proc immediately before and after its `churnRate` call and accumulate the difference. This needs a `cpuTime(pid)` helper returning user and system seconds, plus a small value type with subtraction and `+=`. The helper reads /proc/<pid>/stat. It must split after the last ')' because the command name can contain spaces. utime and stime are then fields 11 and 12 counted from the state field, and it divides by `sysconf(_SC_CLK_TCK)`. If the stat file cannot be opened it returns zeros, so a vanished process yields zeros rather than a failure. I also need the pids, which means `ListeningPortdeck::pid()` and `Anchor::pid()` probably have to exist or be checked.

To avoid duplicating the measurement, I replace `Rounds` with a local `Server` struct holding port, pid, rates and accumulated CPU, and loop over both servers. The existing rate rows stay as they are. The new note divides total CPU by rounds times `sizes.churnCycles` and prints microseconds per cycle. Clock-tick granularity is coarse, so small cycle counts will read near zero. A test should check that `cpuTime` parses a name containing spaces and parentheses, and that it returns zeros for a missing pid.